The shared server state is one catch-all struct that mixes unrelated things. It holds the positional settings, the question groups, the exchange in progress, the start-phase debug data, and also fields that only the Modbus register-polling server uses: the first register of each question group and the sea-water density entry. The grid column table sits in it too. A reader cannot tell which state the template procedures actually share and which belongs to one server. The shared state should hold only what really is shared, split along its natural parts. Server-specific data should live with the server that uses it.

Today ServerState carries four concerns in one struct. The first is settings values 1 to 15 for every server and 16 and 17 for Modbus. The second is the question groups (Queries, QueryCount, QueryFirstRow, RowTankIndex). The third is the exchange (CurrentQuery, the question and receive buffers, SleepDone, TimeoutCount, SwitchCount). The fourth is the start phase (SavedDebugLevel, DebugLevelRestored, StartTime). Alongside these it holds QueryFirstRegister and SeaWaterDensityIndex, which only the register-polling server fills, plus the GridColumns array. OnlineServer owns one instance named st, and everything reaches through it, so a new server author sees Modbus-only fields as though they were part of the common contract.

I will split the struct into Settings, Questions, Exchange and StartPhase. OnlineServer holds them as settings, questions, exchange and startPhase, and keeps GridColumns as its own member. QueryFirstRegister and SeaWaterDensityIndex move into RegpollServer as public members, with comments for the index range and the common-data key. Keeping one struct and only regrouping it with comments would leave the server-specific fields in the shared header, which is the real complaint. The field names stay the same, so each use only changes its prefix.

Every use of st across the template procedures and the servers has to be rewritten. That includes RegpollServer::QueryCreate, where QueryFirstRegister is still sized to questions.Queries. The test helpers also change: columnUsed takes the server instead of the state, and the assertions read server->questions or the server's own members. The tests should still pin down the same behaviour. QueryFirstRegister must stay in step with Queries in size, including the single-element case with no rows. RowTankIndex and the grid-column flags must come out the same. A second draught gauge must find sea-water density entry 1 again.